Frame windows in the shell still get the stock Windows caption and border, so the top band, the minimize/maximize/close buttons and the window edge ignore the active skin theme. The rest of the UI follows the theme, so the frame looks out of place. The frame's non-client area should be drawn in the theme's colours: a themed border with rounded top corners, a caption band shaded from a theme colour, and themed caption buttons. Clicks on that caption must still behave as users expect: dragging, closing, minimizing, and maximizing or restoring.

As far as I can tell, the frame windows leave the non-client area to the system. The border, caption and buttons come out in whatever the OS draws. The client area uses colours from CLuThemeManager's current CLuTheme, so the two don't match. To fix this I have to take over painting and hit testing of the caption. Once I do, the caption geometry is mine to define and keep consistent: where the band is, where each button sits, and where the client area starts.

I want the geometry and the painting to be plain functions that take a window rectangle, a style and a device context. I don't want them buried in an OnNcPaint handler that grabs the window DC itself. The message handlers can call into them, but the logic can then be checked by painting into a memory bitmap and querying rectangles directly, without a real non-client paint cycle. Native visual styles are not an option either, because they can't take arbitrary theme colours.

The look I'm aiming for is a two-pixel border. The outer pixel is LUCLR_BASE and the inner one is LUCLR_HIGHLIGHT, on the left, right and bottom edges. The top corners are rounded, so on the second row the inner colour appears at x = 0 and the outer colour at x = 1. The caption band is a shade running from LUCLR_LIGHTBASE to that colour lightened by 30, probably through CLuPainter::LightColor so it matches other themed surfaces. The buttons are 25 pixels wide and 16 pixels high, running from y = 4 to y = 20. Close spans right − 30 to right − 5, maximize ends at right − 30, and minimize ends at right − 55. The hit band is 23 pixels high starting at y = 2, so y = 24 is still caption and y = 25 is not. The client rectangle is the window rectangle inset by 2 on the left, right and bottom and by 25 at the top.

There are several edge cases. The maximize button has to send SC_RESTORE when the window is already maximized and SC_MAXIMIZE otherwise, so its command needs to depend on that state. Button placement takes the window style, because a window without minimize or maximize boxes probably shouldn't reserve their slots. The painter takes a button state so hover and pressed looks are possible, with "none" as the idle case. The gradient's exact values depend on how it is interpolated, so a check should allow a little rounding slack rather than demand exact pixels.

Beyond the new caption module, the frame's non-client message handling needs wiring. That means painting, calculating the client size, hit testing, and the button clicks that post system commands. I still need to look at whether the frame's minimum track size logic assumes the system caption height.

The test goes into the shell window fixture. It creates a WS_OVERLAPPEDWINDOW window of 300 by 200 and fills a 32-bit DIB section with a sentinel colour. It then paints the non-client area with no button active and samples pixels. The samples cover the outer and inner border on the left and bottom, the outer border on the right, the swapped colours at the rounded top corner, and a point in the band. For the band point, each channel must fall between the two gradient end colours within ±2. The test also pins the close, maximize and minimize rectangles, close and caption hits, the boundary between y = 24 and y = 25, both maximize commands, and the client rectangle for a 300 by 200 window.